The File menu's position uses a bare `1.0f` offset below the pointer. Nothing says what that number means or that y grows upwards. Name the offset and explain it, so later readers can change the menu placement with confidence. Behaviour must stay exactly the same.

Today OpenFileMenu builds a ContextMenu at the button's left edge and at `mousePosition.y - 1.0f`. Nothing explains why the value is subtracted or why it is one. Because y grows upwards in this coordinate system, subtracting one puts the menu's first row just below the pointer. That is easy to misread as moving it up. The message-box code is being cleaned up the same way, with its magic offsets turned into named constants that carry comments. This spot should match.

I'll add a file-scope constant next to kNoOffset, with a comment that says the menu opens on the row below the pointer and that y grows upwards. The call will use that constant. I'm keeping it a float so the arithmetic and the resulting position don't change. A helper function would be heavier than this single use needs. No behaviour changes, so existing tests should still pass. A test, if one exists, should check that the menu opens at y equal to the pointer's y minus one.